Constructing the Google Trends collection submitter with a null runtime, or the reconciler with a null outbox, currently succeeds. The object only fails later, when it is used. Both constructors should reject the missing dependency at once with a ValueError, so the misconfiguration surfaces where the object is built.

Right now the GoogleTrendsCollectionSubmitter constructor just moves the shared_ptr into runtime_. Its call operator then reads runtime_->settings() straight away, so a null runtime becomes a null dereference far from where it was built. The reconciler has the same shape: it stores outbox_ from the options without checking it. Some existing tests even build reconcilers with outbox set to nullptr, and that only works because those paths never reach the outbox. I'll validate in the constructor body, after the member is initialised, and throw ValueError from tessaro/common/errors.h with messages like "runtime is required" and "outbox is required". That keeps the check in one place instead of guarding every method.

The reconciler tests that pass nullptr have to switch to runtime_->outbox() so they still construct. I'll add an EXPECT_THROW for a null outbox. The header comments should mention the ValueError.